The refusal to run when the input file is also one of the run's own output files (ERROR(21)) is tested only for a few hand-picked names. A user whose input happens to share a name, a symbolic link or a hard link with any file a run writes could lose that input if even one output is missed. For example, the table of a trajectory run with a negative -traj has no case at all. I want every file that every kind of run writes to be covered, however the input reaches that name. A file the run does not write must not be refused.

Today the input-as-output checks rest on the table kInputAsOutputCases. Each row names an input, one output name, the settings, the expected status and counts, and the file named in the message. It has rows such as the trajectory table at -traj 1 and the picture file surface_in_1_2.jms at a negative -traj. It has no row for traj_in_1_2.txt at a negative -traj, even though that mode writes the table too. I add that row first. If the guard does not refuse that case yet, the guard needs fixing as well.

One more row per file does not scale, though. Each -f level adds its own group of files. Level 1 brings the Python drawing script and the .jms surface. Level 2 brings the .m, .tcl and .pdb files. Level 3 brings the GLN notebooks, the text files and the two matrix scripts. A smoothed run writes the same groups again with "_smooth" before the extension. Times the modes and the ways a name can point at the input, that is hundreds of rows, and they would drift from what the program writes. So I build the names: a helper gives the files of a level for a suffix, and a list of modes gives each mode's settings and its full output list.

The modes have to match what the runs really do. A single structure always writes the dummy file niewaznypliczek.txt. A smoothed run at -f 0 still writes the level 1 smooth files. A nonzero smoothing_number smooths just as -sm does. A trajectory at -f 0 writes only its table. A negative -traj writes the table plus the level files. At -f 1 with smooth set it has no smoothed run, so the smooth names must not be in its list. These choices are what the test checks, so they must be right.

For each mode I go through the union of all modes' names, in four ways. The input can be the output's own name, the output can be a symlink to the input, the output can be a hard link to it, or the input can be a symlink to the file of that name. Every way must give status -1 and nothing on standard output. Standard error must hold exactly "ERROR(21): Wrong arguments - the input file X is also the output file Y of this run. The end.", with no messages, and the real file must keep its bytes.

The other side matters just as much. A refusal that is too eager would turn away harmless inputs. So a name the mode does not write, hard-linked to the input, must let the run reach its reader. The input is the two-line chain "2 0 0 0 ALA" / "1 3.8 0 0 ALA", and the reader refuses it. That shows up as an ERROR(3): prefix for a single structure or ERROR(4): for a trajectory in the messages, with standard error empty. I skip the other three ways for non-outputs. Giving the input under an unrelated name or by symlink only repeats a normal run.

Every iteration must start in an empty directory, so I remove everything in the scratch directory before writing the file and making the link. A SCOPED_TRACE naming the mode, the file and the way makes any failure readable among this many cases. The test needs <algorithm> for std::find and <vector> for the lists. RunTrajectory or RunSingleStructure is chosen by whether traj is nonzero, in line with the existing tests.